The html_transform code keeps its own ASCII letter test and case-insensitive compare and prefix helpers. Other parts of the project need the same ASCII-only folding, with a precise rule for UTF-8 bytes. One shared, documented, tested set of helpers should serve everyone, so the copies cannot drift apart.

Right now the tokenizer's opens_markup checks the byte after '<' with is_ascii_letter. Its bang handler decides whether the rest opens "--" and similar keywords, or is a truncated prefix of one, using starts_with_ascii_ci. Both helpers are declared in the html_transform shared header, next to equals_ascii_ci. These helpers fold only A-Z, and that rule belongs in a project-wide support header rather than an HTML-specific one. I'm moving them into velto::support as constexpr is_ascii_letter, ascii_iequals and ascii_istarts_with. The local declarations go away, the shared header includes the new one, and it drops ASCII case folding from its description.

Callers here and in the marking splitter switch to the qualified names. The out-of-line definitions of the old functions probably still need removing. Tests should show that only letters fold, that the neighbours ('@', '[', '`', '{') and UTF-8 bytes compare exactly, and that a prefix longer than the text fails.